On X11, a dialog that is meant to open with its frame at a set offset from the main window's corner sometimes ends up in the wrong place, and this happens most on a busy machine. The code that places it decides the window is already where it should be, or moves it the wrong amount, because it trusts a position that can be behind what the window manager has actually done. The dialog should reliably land where it is asked to, even when the machine is under load.

In check(), the placer waits until it is listening and the window manager has answered our last move. It then reads the frame extents and compares window_->geometry().topLeft() with corner_ plus the left and top extents. If the offset is within slack, or placings_ goes past kMaxPlacings, it stops listening. The weak point is geometry(). Qt updates that value when it asks for a move, and it only catches up with the window manager later. Under load, the comparison can therefore see a position we requested rather than the one the window holds, and placement either stops early or sends a correction that is off.

I want the server's own answer instead. An xcb_translate_coordinates call from the window's internalWinId() to the root window, at 0,0, reports where the client area actually sits on screen. I divide that by devicePixelRatioF() so it matches Qt's logical pixels and the slack rule that allows one pixel at scale factors above 1. If there are no extents, or the reply is null, check() returns without acting, the same way it already does when extents are missing. The reply has to be freed with std::free. I also correct the comment, since the gate on answered_ is about our own move still being in flight.

The test for this has to run on a loaded machine. It should open the dialogs repeatedly and require each frame to land exactly at the twip offset from the main window's corner. Load slows everything, so the test's waits need much more patience. It should also wait for the main window to be active again before it sends the next shortcut.